With switch A and --animate, every frame of the animation must have one picture size. Today nothing checks those sizes, or the run's other stopping conditions, before pictures start being written. A run can stop partway and leave some results behind. Every data file should be read once up front, before anything is written. A frame whose size differs from the first should stop the run, naming both files and their sizes. So should a data file that can be read only once, and a result that would land where the animation goes. These checks must also work with --animate-only and --output-dir.

Today `read_for` has three purposes: the scale's first phase, percentiles and --limits. Only the scale phase plans each result. It calls `plan_result`, then `check_planned` against the results already planned in this run, then tells the user it is reading for the scale. `PlannedResult` carries its own place: the folder identity, a flag for whether that identity is known, the raw target and the name. A local `same_place` compares two of these. No reading ever looks at the picture size, and no pass exists that only checks.

I want a new purpose, `Purpose::frames`. It is a first phase for the animation that opens, plans and settles every file exactly as the scale phase does. The only differences are that it tells the user it is reading for the frame size and that it keeps no values. Writing a separate reader would duplicate the opening, the planning, `settle_read` and the way stops are reported. Both first phases share a `first_phase` flag. After a successful read, when `frame_sizes_read_first(run.settings)` holds, I pass `engine_picture_size` to `check_frame_size`. Because the scale phase also runs this check, a run that already needs a scale pass gets the size check without a third read. `find_frame_sizes_of_run` is for the other case, where no scale pass runs. It first refuses any input that can be read only once, via `find_read_once_input` and `stop_on_read_once_with_frame_sizes`, since this pass means every data file is read twice. It then runs `read_every_file` with a throwaway `OneScale` and `RunReadings`. `keeps_values` returns false for frames, because only the size matters there.

`plan_result` in the result file now has to compare each result against the animation's own place. That place is kept in `run.animation.place`. The place logic therefore moves out of this file into `ResultPlace`, `result_place` and `same_place`, and `PlannedResult` simply holds a `ResultPlace`. This keeps a single definition of when two targets meet: by folder identity and name when both folder identities are known, otherwise by the raw target string.

With --animate-only, `plan_result` hands back an empty plan. If I kept calling `check_planned`, every empty target would look like the same place as the previous one. The run would then stop on a false clash, or on "existing result" when overwriting is not allowed. So I skip `check_planned` when `plan.target` is empty. With --output-dir the target is built from the output folder, and the same comparison still applies.

Some points still need a look. I must confirm that `read_every_file` does nothing scale-specific with the dummy `OneScale` when the purpose is frames. After a frames read, control falls into the non-percentiles branch, which probably adds to `readings.data`; that is harmless here, but I want to confirm it. I also need to know where `check_frame_size` keeps the first file's name and size, presumably in `run.animation`, since `stop_on_frames_of_two_sizes` reads `run.animation.shown`. `tell_reading_for_frame_size` must exist in the messages, and the animation driver has to call `find_frame_sizes_of_run` when no scale pass runs.

Tests should pin down several cases. Two data files of different sizes with A must stop before any GIF is written, with the message naming both files and both sizes. A read-once input with A must stop up front. A result whose target equals the animation's place must stop with the "written by this run from … and as its animation" message. --animate-only over several files must not raise a false planned-twice or existing-result stop. "a.dat" and "./a.txt" must still be caught as planned into the same place. The scale phase with A must also report a size mismatch.